Double-clicking a saved measurement series does not open it when the program starts. The file named on the command line should open the way "Messreihe öffnen…" opens it. Any lost series from the last lesson should still be offered afterwards, so neither one silently replaces the other.

Today MainWindow::formLoad builds the RecoveryControl inline. It asks env_.instance for the registered SingleInstance, checks that env_.recoveryFolder is not empty, and only then creates the control. Later it calls offerLostSeries, and measuring starts once that question is answered. Nothing looks at a series file named on the command line. I want to open that file first, through files_->openFile, and only then offer the lost series, so that a Yes takes the lesson back and a No keeps the opened file. To keep formLoad readable as it grows, I move the "instance and folder, else no copy" rule into a static RecoveryControl::create. It returns null when either is missing. The rule then lives beside the control, and the caller just passes env_.instance and the folder. This needs the functional header.

When a second instance is running, start-up is still refused before anything opens. An unreadable file is reported, and the program runs on with an empty series and recording on. The "-dev" inside a file name must not start a trace. Tests should pin down each of these. They should also check that with both a file and a lost copy exactly one question is asked, no message appears, the points shown follow the answer, and the file itself is never deleted.